When the download pass walks the remote tree and a folder cannot be entered or listed, for example because it vanished mid-walk, the walk either loops forever relisting the current folder or records the version as installed with files missing. Such a failure should fail the version instead.

Today m_ftptree ignores the result of SetFTPDirectory and calls GetDirectoryListing regardless. If changing into the folder fails, the connection stays in the parent folder, and the walk lists that folder again. It then recurses into the same subfolders and never ends. Alternatively it finds nothing and records the version without its files. GetDirectoryListing returns nullptr both for an empty folder (kErrorNoMoreFiles from FtpFindFirstFile) and for a real error, so the caller cannot tell the two apart. A null return alone is not a usable signal, because an empty folder must still be walkable. I add a listing_failed_ member to cFTP with a LastListingFailed accessor. It is reset at the start of each listing and set only where RecordLastError is called.

The walker then checks SetFTPDirectory first and the listing flag second. If either fails, it sets version_failed_, keeps the first failure text, logs the error and returns. A test should make a system folder disappear once listing has started. It should also include an empty program subfolder, and then assert that the last version stays unchanged, no version or customer rows are written, and the pass ends rather than spinning.